When someone types an ounce amount large enough that the metric results run past the number range, the weight converter reports the same overflow twice for one edit. It should report it once, and the fields that can be written should still show their results.

Today `convert` calls `typedAmount(form, steps)` again for every field it fills, in both the metric loop and the imperial loop. The conversion writes every field except the one being typed in. So a later call probably reads text that an earlier step of the same run has just rewritten. With a weight entry in `txtUSA(0)`, that rewrite seems to set off the `txtTAS_Change(3)` path a second time, and the overflow gets logged twice. I want to read the typed amount once, before any field is written, and scale that one `amount` by `powerOfTen` for the metric fields and by `unitsPerBase` for the imperial ones. Caching it inside the loops would not help, because the first read must already come before the first write.

The `k == s` skip, the `editedImperialField` skip and the `stopsForWeight` break keep working as they do now. I need a stale-case test: "1e306" in `txtUSA(0)` under `optW` should give exactly one `txtTAS_Change(3): overflow` failure. That test should also fix the grams field at 2.8349523125E+307, keep the typed text, and leave the fields past the range empty.